The device simulator is awkward to script. A symlink left behind by an earlier run that was killed should not stop it from starting, but a path that holds a real file must never be overwritten. When the simulator exits normally, its link should be removed. There should also be a way to serve exactly one client session and then exit cleanly, so tests and scripts do not have to kill it. The repeated receiver greeting must stop once the first frame arrives, so it does not get mixed into protocol replies.

The simulator test suite exercises the simulator through a pty fixture, and a command-line test checks that a bad option exits with status 2. Nothing pins down what happens around the link path or the session lifetime. Presumably today a stale link at the target path makes creation fail, and an exit leaves the link dangling. Both break the next run. I need to check how the link is created and whether the code unlinks before creating.

For the link I want to replace only symlinks, either dangling or pointing at an old pts. A plain file at that path is treated as a user error: the simulator prints "not a symlink" on stderr and exits with status 1. It could instead pick another name or overwrite anything, but that would hide mistakes or destroy data. On a clean shutdown, including SIGTERM, the link is removed. So termination has to go through an orderly exit path that returns 0, which means the signal handling probably needs a look. The "READY <link>" line on stdout stays the single handshake a caller waits for.

With "--once", the simulator exits with status 0 when the first client closes. It removes the link but keeps the flash image, flash0.bin in the fixture's directory. The greeting repeat, set through "--repeat-text-ms", should stop at the first inbound byte. Stopping on any byte is a judgement call. The test sends a single byte and expects silence afterwards. It allows a short drain window for output already in flight, so the stop has to happen at the read side, not when a full frame has been parsed.

The tests pin down several things. At a 100 ms repeat, at least three greetings arrive within 350 ms, and no output follows the first byte. With "--once", the link is gone and the flash file remains. For the link itself, a stale link is replaced with one pointing into /dev/pts/, SIGTERM gives exit code 0 and removes the link, and a regular file at the path gives exit code 1 with the file left in place.